The Developer Centre hub hard-codes its title, intro, ask-strip prompt and question, and the four card definitions inside the view's layout code. That text can't be checked or reused on its own. Move the hub's wording and card set into the shared developer text module, next to the existing keep-awake card text, so the view only lays them out.

Today DevCleanView writes "Developer Centre" twice, once as the window title and once as the hub label. It also inlines the intro paragraph and the AskTamsoStrip prompt and question. It builds the cards through a local addCard lambda, calling it once per card with the icon symbol, title, text, button label and output pointers. The keep-awake card's text and button already come from DeveloperText, so the rest of the hub's wording is out of place by comparison. I'll add plain functions to the DeveloperText header for the fixed strings, plus a Card struct holding an optional DevPane, a SymbolName, a title, text and button text. That means the header now needs the SymbolName include. An empty pane marks the compare-files card.

The cards() function returns Keep awake, Cleanup, AI models and Compare files in that order. The view will loop over that list and pass m_awakeCardText only for the card whose pane is Awake. I still need to check how the rest of the loop wires each card's button to its pane. The keep-awake card's text and button inside cards() use the inactive state, and the manager updates them live afterwards. A test should pin down the card order, each card's pane, that the compare card has no pane, and the exact title and intro strings.